Two small annoyances in the main window. First, start-up does visible work before the window appears: the window icon is decoded from its PNG in the constructor, which delays the first paint for no benefit. Second, when lines are appended to the text panels, the view keeps the caret in sight and can end up scrolled sideways, hiding the start of the lines. Both should be fixed.

Right now the FrmPrincipal constructor builds a QPixmap from the resource PNG and sets it as the window icon before CrearControles and CrearMenus run. Decoding that image costs time before anything is on screen. There is already a hook for deferred work: paintEvent sets blnPintado_ once and uses a zero-delay singleShot to emit primerPintado. I'll move the icon setup into that deferred callback. The signal can't be a timer slot with extra work attached, so I'll switch to a lambda that sets the icon and then emits primerPintado. Listeners still get the signal once and at the same point. The window may briefly show the default icon, which is acceptable. I'll keep the pixmap route rather than an icon engine, so no plugin lookup is needed.

In AnadirLinea, the panel moves the cursor to End and calls ensureCursorVisible. For a long line that scrolls horizontally toward the caret at the line's end. Every line begins at the left edge, so after ensuring visibility I'll reset horizontalScrollBar to 0, which needs the QScrollBar include. Vertical scrolling to the bottom is unchanged. A test should check that after appending a line wider than the panel, the horizontal scroll value is 0, and that primerPintado still fires exactly once with the icon set.